Today a map layer says where its rows live by handing back either a database-table store pointer or null. The model and its tests need to ask that question the same way of every layer, file-backed or table-backed, so that callers stop checking for a database table specifically and other kinds of store can fit in later.

The workspace test checks that a database layer reopened in a new map is backed by its table by asserting that `GetTableStore()` on the layer is not null. The layer is moving to a general store that every layer has: it is the working file itself unless a table store is attached. After that move, a null check no longer says anything, because a plain file layer has a store too. The question that still holds is what kind of store the layer has. So the assertion becomes a check that `GetStore().GetKind()` equals `LayerStoreKind::Table`. That matches the import tests, which now expect `LayerStoreKind::File` where they used to expect a null pointer.

I keep it as an ASSERT, because the object count and visibility checks that follow only mean something for a table layer. The test should still pin down that the row count is two and that the workspace row's switches, such as visibility, are applied.